The VST3 editor test opens Halvo's own editor in the host's window and screenshots it, but it only checks that the picture has at least 256 distinct colours. It never checks that the window shows the right thing. The view could render stale or default state, or draw the graph panels wrongly, and the test would still pass. I want the test to load a known state into the plug-in, with effect slots that show graph panels. The host's window should then match, pixel for pixel, what the memory rendering back-end draws for that same state.

Right now the test places Halvo in the sandbox, forces a display scale of 1, creates the instance and then the "editor" view. It attaches the view to the host window, grabs a 1024×700 XImage and builds an RGB buffer for a PNG. The only thing it asserts about the content is a colour count. That shows the panel is skinned, but not that the VST3 path renders the same editor state as the rest of the project. The graph panels for the effect slots are the most interesting part visually, and they are never exercised, because a fresh instance probably has effect types without graphs.

The project already has a memory back-end, the EditorSnapshot used for screenshots, which renders the editor into a pixel buffer without X. I want a reference picture from it and a pixel comparison against the X window. To make the panels appear, I set parameter 15, the type parameter (type / 21), on each of the two FX units through their AEffect. Slot 1 gets type 5, Overdrive/Wah with its three-band curve. Slot 2 gets type 13, Multitap Chorus/Delay with its taps. I tick the snapshot and take the bank chunk with GetChunk(false).

I shouldn't just screenshot the instance I set parameters on. The VST3 instance will receive the state through setState, not through live parameter changes. So the fair reference is a second EditorSnapshot that loads that chunk with SetChunk. I verify parameter 15 round-trips for both slots, then open it, tick it, check the window is 1024 by 700, and keep its pixels masked to 24 bits. That way both sides come from the same serialised bank, and the test also covers that the bank carries the slot types.

On the VST3 side, I wrap the bytes in TestStream from Vst3Doubles.h and pass them to component->setState before creating the view. The equaliser curve depends on sample rate, so the processor also needs setupProcessing at 44100 with a 256 block, realtime, 32-bit. That is probably what the memory instance uses by default; if the rates differed, the curves would differ by a few pixels and the comparison would fail spuriously. I'll note that dependency in a comment so nobody drops the setup later.

For the comparison, I count differing pixels inside the existing loop that reads XGetPixel, indexing expected.pixels at y * 1024 + x with the same 0xFFFFFF mask. Then I EXPECT the count to be zero, after the PNG is saved, so a failure still leaves the screenshot to inspect. Before creating the instance, I ASSERT that the reference has exactly 1024 × 700 pixels, so the indexing can't run off the end. I need includes for HalvoVst.h to reach Plugin()->GetFxUnit, for EditorSnapshot.h, and for Vst3Doubles.h.

One edge case is alpha: the memory buffer probably carries an alpha byte, which is why I mask both sides. Another is HALVO_DISPLAY_SCALE: it is set before the reference is built, so both render at scale 1. I use EXPECTs inside the helper, because ASSERTs can't return a value. The test should pin down an exact match, not a tolerance, since both paths should rasterise identically.